The device simulator can only make a unit or camera port either listen normally or stop listening, and stopping makes connects fail fast with a refusal. We need a third state, "listen deaf", where the port stays taken but new connects go unanswered, the way a switched-off host behaves. Connect-timeout handling can then be exercised.

Today the server class wraps a QTcpServer and offers relisten() and stopListening(). Once stopped, the port is closed, so a client gets an immediate refusal and never reaches its connect timeout. To simulate an unreachable host I need something that holds the port and never completes a handshake. My plan is a raw platform listener whose accept queue is already full, kept full by one connection of our own. That is why I want two handles from platformsocket.h: the deaf listener and the filler. Both start as kInvalidSocket. Just leaving the QTcpServer listening and never accepting would not work, because the kernel still completes handshakes into the backlog.

deafen() returns false with an error message, matching relisten(). An endDeafness() helper must close both handles when relisten() or stopListening() is called. It probably also belongs in the destructor and in deafen() itself if the port is already deaf. deafen() should stop the QTcpServer first so it can take boundAddress:boundPort.

The command handlers in DeviceSim accept "listen deaf" for units and for the camera.

Tests should pin three things. A connect to a deaf port neither succeeds nor gets refused within a short wait. After "listen on", connects work again. isListening() stays false while the port is deaf.